The window's two height constants, for the answer hidden and the answer shown, are written as bare numbers, and the tall one is an unexplained expression. A reader can't tell where 260 and 479 come from or why their difference is added to 211. The values should read clearly as designed outer heights and derived client heights, so the sizing stays understandable and easy to adjust.

Right now ShortHeight is 211 and TallHeight is 211 + (479 - 260). The comment only says these are client-area heights below the menu bar. Nothing says that 260 and 479 are the window's full outer heights as designed, or why their difference carries over to the client area. The reason is that the title bar, borders and menu bar take up the same amount in both states. The arithmetic is correct. The problem is only that it is opaque.

I'll name the two outer heights and derive TallClientHeight from ShortClientHeight plus their difference, so the constants explain themselves. Hardcoding the result would just hide the reasoning again. Since ShortHeight and TallHeight get renamed, the setClientHeight calls in FrmMain's constructor and in btn_AnswerToggle_MouseDown must switch to the new names. I should also search the project for any other uses of the old names. The resulting values stay the same, so a test only needs to pin down that the tall client height still comes out to 430.